The long orbit test that runs ten thousand frames is meant to catch a memory leak, but it misses one kind. A leak that the C library first serves from memory already resident looks flat for most of the run and then shows up as a single large jump. A seeded leak of 300 bytes a frame did exactly that: flat for 8,000 frames, then 17.6 MiB. The test should fail on such a leak as well as on a steady climb, and still tolerate an occasional 1 MiB block kept or given back.

Today the test takes resident memory per 1,000-frame span after the warm-up, from `residentBySpan`. It builds the span-to-span growth list only from neighbouring spans that both have a look, marked by a non-negative value. It asserts that at least `spans / 2` growth values exist. The comment describes the rule as "a leak grows every one of ten spans, a block kept or given back moves one of them." A delayed leak breaks that reasoning: most spans stay flat and one span takes the whole jump, which looks just like a stray block.

I want two verdicts. The first is the median of the span-to-span growth. One or two odd blocks cannot move it, so it catches a steady climb. The second is the growth over the whole measured stretch, which catches the late jump. A large overall limit still lets a single 1 MiB block through. I rewrite the comment to explain both, including the seeded 300-byte case, so the reasons for the thresholds stay with the code. The final assertions after the trace string still need checking and probably need updating to use the median and the total.

Both checks depend on every span being present. A missing span would distort the total and shift the median. So I replace the "too few looks" tolerance with an assertion that no span in `resident` holds -1, and then take every difference without filtering. The `Sight` enum seems to be unused, so I drop it. A useful check is to rerun with a seeded per-frame leak and confirm the total catches it, then confirm that a single extra block passes.